Parsing expressions costs more than it should. Every parse pays for work that is rarely needed: trace checks in the driver even when no trace is requested, an out-of-line upgrade check for every node built, and a separate pre-validation walk over each finished tree that only relabels references. The goal is faster parsing with identical resulting trees.

Today XParser::yyparse always runs the traced driver, which tests the trace switch in every state. nextToken sits out of line in the driver-hooks file and wraps the lexer call in a try that stores m_pendingException. isUpgradeParser and allocUgdInfoInUpgrade are ordinary calls made for every leaf and parent. After parsing, the pre-validation visitor walks the whole tree just to change reference kinds. A reference's role depends only on its parent's kind and its own index, and both are fixed once adoptAndPush has moved the children in. So I can relabel right there, in a static finishParent that calls a new XPreValidateVisitor::relabelChildren. That function rejects parents other than TYPE, DOT, DOTDOT and EXTFUNC before touching any child. finishParent then runs getNextChild to the end so the cursor sits where a walk would leave it. The walk stays for trees built or changed elsewhere.

In the header I add declarations for finishParent and stc_allocUgdInfo. stc_allocUgdInfo keeps the rare metadata work out of the inlined upgrade check. I replace the yylex friend with yyparseUntraced, the same driver built without trace hooks, which yyparse picks when yydebug is off. nextToken moves next to the grammar so the drivers can inline it. A test should check that relabelChildren gives the walk's kinds parent by parent, including the Struct call case.